The status record layout is defined twice. The language monitor holds its own copy of the tag numbers, payload sizes and 7-bit group decoding. The printer simulator builds records from hard-coded bytes such as 0x83, 0x41 and 0x74. If one copy changes, the two can drift apart without anyone noticing. Both should use one shared definition of the record format.

Today the monitor's status record header carries the record size, the tag constants, PayloadSize, StatusItems and SevenBitGroups. The simulator's Printer::StatusRecord writes state bytes and tags as raw literals and keeps its own PutGroups encoder. The pacing code also holds local byte tables for the continue frame and the job-trailer tail. I want the format in one common header that both sides include, namespaced as status_record, with kSize, tag and state constants and an Item type. The monitor-specific StoredItem decoding stays in the monitor, in a file of its own. In this header that means swapping the include and spelling StatusRead's span extent as status_record::kSize.

Callers that declare record arrays have to follow, and DecodeStoredItem now takes status_record::Item. The magic values 0x81 and 0x07/0x81 should get names. A test should pin the round trip. A record built by the simulator must parse in the monitor into the same tags and payloads. The engine count's top bits and the tray-reported check are the most likely places for a regression.